Several source files do not match the project's formatter style. Over-long single-line if statements, one-line switch cases and unevenly wrapped argument lists mean running the formatter rewrites them. That adds noise to unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

In dealHit, the two arrow checks each sit on one long line: the condition and the dealDamage call share it. The formatter wants the body on its own line once the statement runs past the column limit. The same pattern shows up in blast's no_damage check. Elsewhere, deathStep packs each case label and its break onto one line. The names array in the kinds test is wrapped unevenly, and drawAimedLabel breaks its drawText arguments earlier than the limit needs. Nothing here is a logic problem. The code simply no longer matches what the formatter would produce.

I will apply the formatter's output rather than hand-tuning each spot, so the next formatter run leaves these files alone. In dealHit the conditions stay exactly as they are. That means the Arrow kind test, the vn < kArrowHurtSpeed comparison, the no_damage guard and the Fireball health reset all keep their current meaning. Only the line breaks move. No test can tell the two versions apart, so the existing suite should pass unchanged. A formatting check is probably the right thing to pin this down.